The replica prepares and finalizes a fresh SQLite statement on every store call. Compiling the same SQL again and again is wasted work. Statements should be kept and reused across calls. A reused one must not hold the database snapshot open or keep large bound blobs alive between uses.

Right now the SQLiteStatement destructor always calls sqlite3_finalize. ReplicaStore::prepare builds a new SQLiteStatement from the SQL text on every call, so each query is parsed and planned again. I want the store to get its statements from a cache, statements_.statement(db, sql). To support that, SQLiteStatement needs a second mode in which it only borrows a handle. A lent_ pointer to the lender's flag separates the two modes. When lent_ is null the destructor finalizes as before. When it is set, the destructor calls sqlite3_reset and sqlite3_clear_bindings and then sets *lent_ to false.

The reset matters. A kept statement left partway through its rows would otherwise keep its read of the database open. Clearing the bindings drops blob values that may be large. A statement that has been moved from has a null stmt_, and the move constructor also nulls lent_, so that object finalizes nothing. I also add release() so the cache can take ownership of a handle. A test should check that a reused statement comes back reset and unbound and that the flag is cleared.